A restore cannot be stopped once it starts. When someone asks the command-line restore to stop, it still puts back every item in the journal before it returns. On a long journal that leaves the user waiting, or tempted to kill the process. A stop request should end the restore cleanly between two items. The items not yet reached should be left as they are, and the restore's own journal should be closed as cancelled and hold exactly what was put back. The command should report the outcome as "cancelled", with a matching exit code, rather than as succeeded.

Today `Restore` walks the recorded items in reverse order. For each one it calls the progress callback and `restorer.Item`, then runs `CreatedKeys` over every entry. Nothing in that loop looks at a cancel flag, so a stop request has no effect until the end. I want a check of `context.cancel` at the top of each iteration, before the progress call. Placing it there means an item that has started always finishes: its change and its outcome are written together in the restore's own journal. When the flag is set, `result.cancelled` is set and the loop breaks. The `CreatedKeys` pass is skipped after a stop, probably because tidying away keys is only sound once every item beneath them has been put back.

The end state needs an order of precedence. Failures still win, so a restore that failed and was then stopped closes as Failed. Otherwise a stopped restore closes as Cancelled instead of Succeeded. The message gets a sentence saying the restore was stopped and that its journal holds what it put back. The restore command passes the platform's cancel request into `RestoreJournal`. Its exit code becomes failed, then cancelled, then restart-required, then done, and its "outcome" field gains "cancelled".

For the test I need a writer that actually changes the fake PC's registry values, so I can count what is left afterwards. The only writer in this file is the `PowerWriter` struct defined locally inside the power restore test. It handles `WriteProcessorMaximum` only, and every registry method returns an empty outcome. Rather than write a second local struct, I am moving a shared `FakePcWriter` into the fake-PC helpers. It sets and deletes registry values in `FakePcReader`, writes processor maximums into its schemes the same way, and refuses everything else. The power test then just constructs `FakePcWriter writer(pc)`. The shared version keeps a scheme's existing value when a side is absent by keeping the optional itself. The old code dereferenced the stored optional through `value_or(*...)`, which would break if that side were empty.

The new test records a Run journal with three registry items, A, B and C, under the same key. Each was absent before the run and each write is recorded as succeeded, and the journal is closed as Succeeded. The fake PC then holds all three as DWORD 1. The progress callback sets an atomic stop flag, which simulates a stop request arriving while the first item is being restored. Because the check comes before the progress call, the first item is still put back. The next iteration sees the flag and stops.

The test pins down the result: `cancelled` is true, exactly one item is in `restored`, and two values remain on the PC, because the items after the stop are untouched. The restore's own journal, parsed from the memory store at `result.journalPath`, has an end record with state Cancelled and exactly one entry. That entry is what proves the journal records what was done and nothing more.

One edge case is a stop that is already set before the first item. The restore would then put back nothing and close with zero entries as Cancelled, which seems right. Another is a journal that was already torn: its note is still appended after the cancel sentence. I should also confirm that `RestoreContext` gains `cancel` with a null default, so existing callers keep running to completion.